The diagnostic program checks a handful of specific formats, such as PCD, but never says which registered FreeImage plugins can actually read and which are only stubs. When a load fails, that gap is hard to spot. The output should list both groups.

Right now, after the 16-bit TIFF round trip, wmain goes on to specific checks like the PCD plugin being registered and readable. Those checks only cover formats I name by hand. If some other plugin was built without its decoder, nothing in the output hints at it, and someone chasing a failed load has to guess. I want a summary of every registered format, sorted by whether FreeImage_FIFSupportsReading reports true for it.

The simplest way is to loop over the format indices from 0 to FreeImage_GetFIFCount(), cast each index to FREE_IMAGE_FORMAT, and append FreeImage_GetFormatFromFIF to one of two space-separated strings. Then I print both with the same indented style the rest of the output uses. Picking the target string by reference keeps the loop short. This is purely informational, so it does not go through check and cannot fail the run. The one edge case is an empty list. It prints as an empty field, which is acceptable. The PCD check that follows is unchanged.